Every benchmark program sets up its scratch database with the same five lines: a scratch folder, its data subfolder, a generator, the database, and the filled customer keys. This boilerplate is repeated in each main. One shared setup step is wanted instead, so the benchmarks stay short and consistent.

Today each benchmark's main declares a bench::ScratchFolder, takes scratch.Sub("data") as the folder, builds a bench::Generator and a CMilvaneData, and then calls bench::OpenFilledDatabase to get the customer keys. The order matters. The scratch folder must outlive the database, and the generator must exist before the fill. Every copy has to get this order right by hand. I'll put these members into a small struct in the bench header. They are declared in the order scratch, folder, gen, db, keys, which gives the same construction order and a reverse destruction order, so the database closes before the folder is removed. The constructor fills keys.

I'd rather keep the members public than hide them behind accessors. Callers still pass gen to AddHistory and InsertHistory and keys to AddHistory, and AddHistory reorders keys. In this file I bind a CMilvaneData& db to data.db so the rest of main is unchanged. The other benchmarks need the same edit, and their lambdas should use data.gen and data.keys. A run should show the same timings as before.